A script can pass any number of strings, of any length, to ConstantPool. An oversized pool is only refused later, when the movie is written, and by then nothing can be dropped. I want an oversized pool refused at the moment it is asked for, with a message giving its size, so the caller can still leave that object out.

Right now TFlashActionScript::ConstantPool appends a TSWFActionConstantPool and copies the strings in without checking anything. The strings only have to fit into one action when the movie is serialized, and at that point the bad object is already part of the output. So I'll do the size check at the start of ConstantPool and throw ESWFError before anything is appended. Then the caller can catch the error and skip that object. For the byte count I start at 2, for the count field, and add each string's length plus one for its terminator. I refuse the pool if that total goes over 0xFFFF, or if the string count goes over kMaxPoolConstants. The message gives both actual figures and both limits.

kMaxPoolConstants comes from common/limits.h. The compiler's AddConstantPool also switches to it, so the two count limits can't drift apart. AddConstantPool stops at `>=` when adding one more string, while I refuse only above the limit, so at exactly the limit both accept. Tests should check that a pool of exactly 65535 bytes passes and one byte more throws. They should do the same for the count at kMaxPoolConstants. They should also check that a refused call leaves the action list unchanged.